Looking up or writing a profile setting fails when the section or key name the caller passes has blanks around it. The names read from the file are compared without their surrounding blanks, so " Network " never matches "[Network]". A write then adds a second header for the same section instead of updating the existing one. Lookups and writes should treat such names the way the file's own names are treated.

Today FindSection and FindKey compare the stored line names, which come from the file without their surrounding blanks, against the caller's text as given. EqualsNoCase already makes the match ignore case, but nothing ignores spacing. A section or key passed with a leading or trailing blank therefore misses its match. Reads probably come back empty. WriteHost finds no header, so it appends a new one whose name and text still carry the blanks, giving a file with the same section twice once it is read back. The new header text should be built from the stored name, so the two cannot differ.

I could trim at every caller, but FindSection and FindKey are where both reading and writing meet, so trimming the incoming name there covers every path at once. The npos branch of WriteHost also needs to store the trimmed name in header.name and build "[" + name + "]" from it. I have not checked whether the key half of a newly written line is trimmed the same way; that still needs a look. I also need to confirm which characters Trim drops (spaces only or tabs too) and what an all-blank name becomes. Tests should cover writing to " Network " when the file holds "[Network]" (the existing section is updated and no second header appears), finding the key "IP" with " IP ", and a brand-new section getting the header text "[Network]" with no blanks inside the brackets.